The temporary file written before replacing a destination is created in more than one way, with names that differ and that grow with the destination's name. A destination name at the length limit can then not be replaced, and leftovers are hard to recognise. Every such file should come from one place, get a short name, and report the real system reason on failure.

Today ReplacementFile::open asks RegularFile::createBeside for a raw descriptor and a temporary path. It then sets that path on m_file and, depending on the platform, either adopts the descriptor through RegularFile::adopt or calls QFile::open with AutoCloseHandle, using WriteOnly | Unbuffered. If that second step fails, the error is Qt's errorString, not errno, and cancel() has to remove the file. The output writer's openBeside has its own loop making ".partial-" names with its own 0600 handling. So the same job is done two ways. I would rather have a RegularFile::createBeside overload that takes a QFile and path, opens the file in place, and keeps errno meaningful on every failure. Both callers can then use it, and ReplacementFile just reads m_temporary back from m_file.fileName(), which drops the RegularFilePosix.h include and the platform branch.

The risks: on failure the helper must leave no stray file and no unset errno, because open reports SystemReason::text(errno). The file name must be the full path, because cancel and the later rename use m_temporary. Tests should pin the exact beside-name form (mark plus 13 lowercase letters or digits) for both the held folder and the path forms, confirm a 255-byte destination name still gets replaced, and check that a full disk gives the system's own reason.